The separator line under a text list in the message box is built from one hard-coded OEM byte, and its length is the longest item's byte count. With multibyte or non-OEM text the rule comes out wrong: the length does not match what is shown on screen, and the character may not be a line in the active code page. The rule should be a horizontal line exactly as wide as the widest displayed item, whatever the code page.

Right now ShowTextList copies every list entry into items, keeps the largest list[i].size(), and appends a string of that many bytes of kHorizontalLine, which is a static_cast<char>(196). That assumes a single-byte OEM code page where byte 196 is the box-drawing single line and one byte fills one column. Both assumptions break once the OEM page is not 866/437-like or the text holds characters whose width in columns differs from their byte count. Then the rule is too long or too short, or is the wrong glyph.

My plan is to measure the strings in display columns and not in bytes. I convert each entry from OEM to UTF-8 with platform::OemToUtf8, take the maximum platform::TextWidth, build that many U+2500 characters in UTF-8, and convert the result back with platform::Utf8ToOem so it fits the OEM strings that CallMessage expects. I put this in a small HorizontalLine helper and drop the constant. I still need to check what Utf8ToOem produces for U+2500 on a code page that has no such glyph, since the fallback byte there decides how the line looks. The empty-list case still returns 0 before any of this runs. A test should check that the rule's display width equals the widest item when the items contain multibyte characters, and check the plain ASCII case as well.